The converter handles only one clip per scene, and only in the source's own units and up axis. It cannot handle a rig exported without an action, and it refuses that file outright. Converting a folder means running it file by file. A BVH file asked for skins gives a mesh that is not really a skin. The scale warning wrongly suggests all scale is lost.

Wanted: conversion with a chosen scale and a Z-up source, every clip at once, a rest-pose option and whole-folder batches that carry on past a bad file. Skins should come only from real skinned meshes. The conversion tests should cover all of this and be able to run in parallel without clashing.

Today `Choose_Animation` throws "the file has no animation" when a scene has no clip. It returns a reference, so a rig without an action cannot be converted at all. The scale warning says "largest deviation from 1", which suggests every scale is dropped. The tests build temporary paths with `Temp_Path` from `TempDir()` and a fixed prefix, so two test processes running at once write the same files. The CLI tests have the same problem with their fixed link and directory names. Adding batch tests that create and delete whole directories would make that worse, so I put the process id into these names first.

The import options gain `scale`, `z_up` and `rest_pose`. I apply them during import, not as a pass over the finished bone data, because skin positions need the same scale as the offsets. For Z-up I map (x, y, z) to (x, z, -y). That is a proper rotation, so the handedness of the rig stays the same. The test should convert the same BVH twice, plain and with half scale plus Z-up. It then compares every bone's offset at several times, for example 0 and 7.3 seconds, against the mapped and halved value within a small tolerance.

For the rest pose, `Choose_Animation` can return null and the converter treats null as "no clip". Every bone then gets two keys, at times 0 and 1, taken from the rest pose. The test should require the two keys to be bitwise equal, so it compares them with memcmp rather than a tolerance. Any drift there would mean the rest pose is being resampled somewhere. The MD5 cube suits this test because it is a rig with a skin, and the test also asks for skins to be built.

Asking for `animation = "all"` should write one file per clip, named after the output stem plus the clip name. The result should list the written files in the file's clip order, which for Wuson is Run, Walk, Bind. That calls for a result type that records what was written and what was refused. I put it beside the batch entry point, not inside the scene import.

BVH holds no mesh, but Assimp builds one to draw the bones. Treating that as a skin gives nonsense, so a skins request on BVH must fail with "holds no skinned mesh". Influences of weight 0 are also dropped. glTF gives leaf joints weight 0, so the round-trip test now imports with skins on and checks that the vertex count matches the original record count. The warning text moves to "scale that is not uniform, or that changes over time", and the existing test now looks for both "changes over time" and "largest deviation: 0.5".

For batches, expanding a folder has to recurse into subfolders and skip files Assimp cannot read, such as a notes file. A truncated BVH must show up as refused while the other files still convert on two threads. Results should come back in sorted input order whatever the thread timing, and outputs go flat into the output directory under their stems. The test should also pin the known bone count of the converted BVH, 45, as a sanity check. On the CLI side I still need to check `--up`, `--scale`, `--out-dir` and `--jobs`, the usage errors, the summary line and `validate` on a folder.